On a screen smaller than the design size, such as a 7-inch 800 x 480 panel, the main window cannot fit when it is full screen or maximized, so parts like the CRM meter and the settings icon get clipped. Full screen and maximized windows should fit the screen. A normal window should keep the 986 x 580 design minimum.

Today the main window's minimum is probably fixed at the design size of 986 x 580, taken from DesignScreen. A minimum that large stops full screen or maximized from shrinking the window to a smaller screen. The layout already scales below 1 on an 800 x 480 area, and the layout test now pins those numbers, so the window size is the limit. I am putting a pure rule in the ScreenRule header next to currentScreen. It takes a screen size and whether the window fills the screen, and bounds the design size to that screen. Keeping it a free function lets it be tested without a GUI. The caller passes the full screen size for full screen and the available size for maximized, which leaves room for a panel.

The edge cases are these. Each dimension is bounded on its own, so a 1024 x 480 screen gives 986 x 480 and a portrait 480 x 800 gives 480 x 580. An empty or invalid screen size keeps the design size. A normal window always keeps the design size. Probably the main window still needs to apply this rule whenever it changes state, and that needs a look. The tests should cover those rows. A kiosk test should check that on a small screen nothing is clipped and that showNormal brings back 986 x 580.